In the moments editor, pressing Ctrl+Z or Ctrl+Y while the grid has focus does not undo or redo the last typing. The keys go into the cell instead. Typing into one cell should count as a single undo step. Ctrl+Z should take it back and clear the modified flag, and Ctrl+Y should bring it back. AltGr must still type Polish letters.

Today TCellEdi::keyPressEvent hands the key to OnAkcjaEdit. If that does not handle it, the code asks ZnakKlawisza for a character and feeds the result back as typed text. A Ctrl+letter combination can still come out of ZnakKlawisza as a character, and it is then typed into the cell. That probably means the main window's undo/redo shortcuts never get their turn. The fix is to treat Ctrl without Alt as a command and never as a character, so ZnakKlawisza is not consulted. Ctrl+Alt has to stay open, because AltGr arrives that way and Polish letters depend on it. The check uses the existing ctrl and alt flags, which is simpler than listing specific shortcut keys.

The test shows the main window, since the shortcuts belong to it. It types "xyz" into row 0 and checks that Historia.LiczbaKrokow() is 1. It then checks that Ctrl+Z restores "m0" and clears Zmieniony, and that Ctrl+Y gives back "m0xyz".